Two test suites, the documents tests and the enrolment tests, each carry their own copy of the same logic. It turns an expected report query with {cc}, {prd} and {rd} placeholders into a regular expression, then scans the shared test report server's logged requests for a match. It also pulls out the request number to check it against the limit. The duplicated block should live in one place on the test server, so both tests stay in sync and stay short.

Right now, in cada_documento_chega_ao_servidor_com_os_parametros_em_ordem, the test escapes the expected query with QRegularExpression::escape. It substitutes the escaped {cc} and {prd} with numbers and turns {rd} into a capture group. It then wraps the result in "^GET /relatorios/Fabrica\w+\?relatorio=…" and " HTTP". A lambda walks FServidor.requisicoes() to find the first matching line, because other test programs share the server. The test waits up to 15000 ms for a match, matches again to read captured(1), and checks that it is below TRelatorioClass::LimiteRDDocumentos. The same block appears in TstMatricular.

I'll add requisicao(consulta, int *rd = nullptr) to TServidorRelatoriosTeste. It escapes the query, maps the escaped {rd} to (\d+), and builds the same anchored expression. It returns the first matching request line, or an empty string, and writes the captured number into rd when asked. The server source needs the QRegularExpression include.

Callers substitute {cc} and {prd} on the plain, unescaped string before calling. That works even if the numbers brought in regex metacharacters, since escaping comes afterwards, and they are plain digits. One thing to watch: {rd} must stay literal until escaping, so callers must not replace it themselves. The tests keep their current shape. They poll until a non-empty line comes back, call once more with &rd, and assert rd < LimiteRDDocumentos.